The startup benchmark keeps its own copy of the start-and-wait loop for the program's "home view painted" line. Other benchmarks and tests need the same wall-clock measurement. The timing should live in one shared place so every caller measures startup the same way and reads a complete line.

Right now the benchmark starts a QElapsedTimer, starts the binary with "-no-fullscreen", and appends stdout chunks until the text "home view painted" appears. Each read waits at most 10000 ms. Then it stores the elapsed time and parses "painted (\d+) ms" out of whatever has accumulated. That loop stops as soon as the phrase shows up, so a chunk that ends halfway through the line can leave the millisecond figure cut off and the regex match wrong. The accumulated text may also contain earlier output.

I'll move this into msToHomeView in BenchSupport.h and call it here. The helper keeps reading until the phrase is present and the output ends in a newline, and each wait gets 30000 ms. It returns -1 on timeout, which the caller treats as failure. It hands back only the line that starts at "home view painted", and the existing regex then parses that. The process is still set up by the caller, and waitForFinished stays here. A test should check that a partial line is never parsed and that a timeout returns false.